The messages that MoveExchange shows about the connection cannot be translated today. They cover boards out of step, no greeting in time, a busy or foreign host, the opponent leaving and a lost connection. They are built as fixed literal strings, so a translator never sees them, and a localized build still shows them in English. The "second/seconds" message is also worse than that. It is assembled by tacking an "s" onto a word, and no language other than English can render it properly. The wording players see in English should stay exactly as it is.

Right now MoveExchange builds every connection report from QStringLiteral. The out-of-step text even sits in a file-local constant, kOutOfStep, inside an anonymous namespace. Translation tools never see any of these strings, and nothing looks them up at runtime. The greeting-timeout message is the worst case. It takes three arguments, the third being "" or "s" depending on whether seconds equals 1. A translator would get a fragment like "second%3", which makes no sense in languages with other plural rules or word order.

I'll wrap each text in tr() at the point where it is used. MoveExchange is probably a QObject subclass through HostLookup, which now uses tr() itself, but I should confirm it has the Q_OBJECT macro so that tr() gets the right context. I'll drop the kOutOfStep constant and write the string inline in apply(). A QString constant built at namespace scope is created before any translator is installed, and lupdate would not pick it up either. For the timeout I'll write two complete sentences, one for seconds == 1 and one for the plural, and pick between them before calling .arg(). That leaves two arguments, the host and the count. I could use tr()'s plural form with %n instead, but that needs a numerus entry in the translation file, and it doesn't match how Winsock::onConnectTimeout is handled, which picks between two whole sentences the same way. Keeping the two alike is simpler. The .arg() calls keep their order, so the English output doesn't change.

Tests that compare report texts should still pass unchanged when no translator is loaded. It's worth pinning down the exact wording for seconds == 1 and for a larger value, and making sure the host is trimmed. Elsewhere I'm doing the same to Winsock, HostLookup, Form2 and the status-label state words. Those state words have to use the "Form1" context so that they match the translated window texts that StatusLabel searches within.